When an Osprey block is loaded with a velocity-curve byte beyond the curves the page can show, the byte keeps that stray value. The page shows one curve, but Send would carry another. The held curve should be kept on the last curve the page offers, and the velocity level left as it is.

Today the ShowingABlock case "curve and level untouched" expects byte 74 to stay at 9 and byte 120 to stay at 0x7f after a block is shown, so an out-of-range curve code goes back out on the wire. The Pipit and Kestrel pages now keep their curve byte on one of the curves the button shows, "so the wire agrees". Osprey should behave the same way. I'd clamp the byte itself instead of only mapping it for display. Mapping only the display would leave the page and the sent block disagreeing, which is the fault I'm fixing.

From the expected result, Osprey's last curve code is 5, so 9 should become 5. The level at 0x7f is already in range and must stay. The unused tail bytes 121 and 124 must also stay as they are, and that existing case guards it. The Osprey logic that keeps values in range needs a look to find where the curve byte should be held. I'll rename the test case to say that the curve lands on its last code and the level is kept, and expect 74 to read 5.